The frame benchmarks always take three repetitions of at least 2 s each. That makes a full benchmark run slow when someone only wants a rough number while iterating. Running bench/run with --quick, which sets OBX_BENCH_QUICK, should make these frame benchmarks do a single shorter run. Without that setting, the default stays at three aggregated 2 s runs, because frame times vary with whatever else the machine is doing.

Right now every BM_Frame variant registered in the loop, and also BM_BareFrame/spread, chains MinTime(2), Repetitions(3) and ReportAggregatesOnly(true) directly. That is the main cost of a benchmark run. The quick mode of bench/run probably exports OBX_BENCH_QUICK, and nothing here reads it. I want one place that picks the timing, so I'll write a small function that takes the Benchmark pointer and attach it with Apply at both registration sites. I prefer that to duplicating the getenv check at each call. It keeps the two registrations identical and documents why there are three runs. BM_FrameMemory (Iterations(1)) and BM_DoSelect aren't touched here.

For the variable itself, I treat it as set only when it is non-null, non-empty and not "0". That way OBX_BENCH_QUICK=0 or an empty export still gives the full timing. In quick mode I use MinTime(0.5) with no repetitions or aggregates, so the output is just the plain single-run row. It's worth checking that any script parsing results can handle missing _mean/_median rows. This needs <cstdlib> and <string>, which I should check are included. A test should confirm that unset, empty and "0" give three aggregated runs, and that "1" gives one 0.5 s run.